When a hero takes damage partway through an attack, skill or step back, the battle treats the action as finished. The next turn can then start while the hero is still mid-swing. A hurt hero should go back to the motion it was in, and the action should stay in progress until that motion really ends.

Right now UpdateHeroes decides whether a hero's action has ended with its own inline list of poses: approach, first hand, second hand, skill, skill back, step back and item. Any other pose resets ActingState from 2 to 0. PerformAction uses a narrower check: only approach or item keeps state 2. When ApplyDamage hits a hero it sets Pose to 8 (damaged) and does not remember the pose it interrupted. So a hit taken during a swing makes the action look finished. I'll have ApplyDamage save the interrupted pose in PoseRequest. Then I'll add one TGmxgPlayerItem predicate, InActionMotion, that both scene call sites use. It covers the motion poses, plus the damaged pose when PoseRequest is a hand, skill or step-back pose the hero returns to.

Sharing one check ends the mismatch between the two places. In PerformAction the motion may already be well under way after the name's wait, so the full pose list fits there as well. The hurt-then-return behaviour itself, where the damaged pose goes back to PoseRequest, still needs a look in UpdateBattler. Tests should pin down how long the hand-weapon hit takes, now that it waits for its landing animation. The HeroActionTest helper should clear DbAnimation so that no battle animation holds a hit back.